The comments on the window classes in this header name each window only by its form number (Form1, Form7/Form8, Form9/Form4, Form3). That number alone tells a reader nothing. Each comment should lead with what the window is, such as the main menu, the instructions, the about boxes or the ending. The form number can stay alongside for cross-reference.

Right now the class comments read "Form1: the introduction and the five buttons", "Form7 and Form8: …", "Form9 and Form4: …" and "Form3: …". The class names are already descriptive, for example MainMenuWindow, InstructionsWindow, AboutWindow and EndingWindow. The comments lag behind and make the form number the headline. The matching implementation file uses the same "---- Form1 ----" style of section banners. Elsewhere, comments are being moved toward readable names too, such as the dialog control table and the timer names. So this header should follow the same convention.

I am rewording each comment to lead with the window's role and keep the form numbers in parentheses. I keep them rather than drop them because they still help when tracing old references. LoaderWindow's comment is not among those I'm rewording. The ending's wording, "The ending (Form3)'s pages", is a little awkward but keeps the original sense. The section banners in the implementation file need the same renaming so the two files agree. These are comment-only edits, so nothing changes in behaviour and there is nothing to test beyond a clean build.